The game repository has grown into a catch-all. Next to its own job of ordering pushes and pulls, it holds the whole check that reads the back-end's copy before a paid or changed game is pushed, the cleanup of records a later push replaced, and the calls into the store's merge. Other code, such as the table runs, reaches past it into its data-access object for single rows and running games. I want each of those concerns in its own unit and callers to go through the repository alone, so it can be read and tested. Sync behaviour must not change.

Today the repository's syncPending reads the local payments through m_dao.paymentsHere. For every game the back-end already holds, it calls its own readFirst. That function fetches the table's history once per run into a QHash keyed by the table's server id and asks the DAO whether the game makes a record per push. It then runs the file-local copyIn to find the back-end's copy. If that copy is paid on another counter and is not this counter's own earlier push, the game takes it, and when a payment was taken here a PaidElsewhere entry goes into m_paidElsewhere. markPaymentSent, deleteReplaced, and the merge calls m_dao.mergeFromServer and m_dao.adoptFromServer all live here too. GameDao::compareAhead and forgetComparison are reached as statics. The public dao() accessor lets TableRun call getById and getRunning straight on the DAO.

None of this is broken. It is placed wrong. The payment check is the most delicate part of the sync: a payment taken here must not be sent over one kept on another counter. It is mixed in with the lane, the lost-creation marks and the pull. I plan three units. A game_payments module owns pay, paymentsHere and a GamePayments object with readFirst, markSent, BeforePush, Histories and the paid-elsewhere list. replaced_games::deleteOnServer owns the deletion of replaced records. game_merge owns readForMerge, compareAhead, forgetComparison, mergeFromServer and adoptFromServer, with its StoredGames type. The repository keeps an m_payments member and makes takePaidElsewhere delegate to it. That keeps the public contract of draining the list oldest first in one place.

I could make these private helpers of GameDao, which already holds most of the SQL. But that would only move the bulk, and readFirst talks to GameService and logs its operator messages. It is not a storage concern. Free functions and one small stateful object fit better. The state they need is the per-run history cache and the paid-elsewhere list, and only GamePayments needs it. The localizedBy helper also goes away, because the game_payments code needs the same item prep. Making it GameRefs::localizer() lets both places share it without repeating the lambda. The bill_payment include in the header is swapped for game_payments, and QHash and utility are no longer needed there.

Dropping dao() means the repository must offer what callers used. I checked TableRun: it only uses getById and getRunning. So I add those two as thin forwards to m_dao, with short comments in the header. TableRun's four call sites switch over. I still need to search the rest of the project for other dao() users before the accessor is gone.

Edge cases to keep exactly as they are: the copy lookup must still prefer a paid record of the same start time when the game's own record is missing or unpaid on a record-per-push back-end. An unreadable item with no server id or a matching one must still make the push wait. A 404 on delete must still count as already gone. The payment must still be marked sent before its push leaves. In syncPending the outcome handling stays the same: TakenThere still counts as pushed, and anything other than Goes skips the push. syncWithServer must still delete replaced records first, then compare ahead off-thread, forget the comparison when the refs moved, and delete again after the merge if copies were replaced.

Tests should pin down the cases where readFirst returns TakenThere, Waits and Goes. They should cover this counter's own lost-reply payment, matched by ticket and mode, not being taken for another counter's. They should check that takePaidElsewhere drains the list and returns entries oldest first. They should confirm that a replaced record is forgotten after a 404. Finally, TableRun should get the same rows through getById and getRunning as it did through the DAO.